Saving a large UTF-8 document today builds the whole file as one new byte array before writing, so the text is copied again even though it is already in the right form. Saving should be able to stream the existing bytes straight to the file, with output identical to today's encoding.

Right now EncodeFileText returns a single QByteArray, and in UTF-8 mode that means appending the mark, the entire text and the final break into a fresh buffer. For a large document that is a full extra copy just to pass it to the file writer. I want a second entry point that hands bytes to a callback as views, each valid only during the call. In UTF-8 the pieces are the three-byte mark if HadBom is set, then text.Text itself, then the break from LineBreakOf. Empty pieces are skipped, and the unencodable report is reset, since UTF-8 has nothing to report. I am not rewriting the CP1250 and UTF-16 paths, because those modes produce new bytes anyway. For them I call EncodeFileText once and emit its result. An unknown mode still throws ETavlenError through checkMode.

The test has to show that for every break style (Windows, Unix, Mac, none) and for UTF-8 with and without the mark, UTF-16 and Windows-1250, the concatenated pieces equal EncodeFileText's output and a hand-built expectation. It should also show that the decoded result gives back the text and the break style. Finally, it needs to check that a piece points at t.Text's own data exactly when the mode is UTF-8, which proves no copy was made.